In the preview, following a link by its code only works for links the hypertext itself holds. Links stored in the shown page's own text use local codes and resolve to nothing. Link following (separate, named and pop-up windows) needs the object behind either kind of code.

The page view can give the box of the page it shows, but nothing maps a link code to its object. The preview editor now takes the set, a browse-window manager and the click source, so it has to act on each link's object and not just show a page. A plain lookup through the set's ObjectByCode works for hypertext codes. Codes whose top byte is 0x6F are local, with the low 24 bits indexing the page text's links. The set cannot know about these, so the view, which holds the page, has to resolve them.

For a local code I take the page's WorkingText, and only while the page is Showing, because the working copy is the text being edited. I return nullptr when there is no text or the index is at or past links.size(). The cast to uint32 keeps the shift from acting on sign bits. A test should cover a hypertext code, a valid local index, an out-of-range index and a closed page.